A full-screen mode string from the configuration is worked out more than once on its way to the device. The text is resolved against the renderer's list into width, height, depth and refresh. Those numbers are handed to device creation, and device creation then searches the list again for a best match. Separately, there is a normalization step for the text. These passes can disagree, and a junk string takes a different route from a valid one. The mode text should be resolved once, to one entry of the listed modes, and the device should be created in exactly that mode.

Right now `resolveMode` normalizes the text through `g_VideoModes.Normalize`, parses it back with `FromString` and splits it into four ints. `createDevice` then rebuilds a `YVideoMode` from those ints and calls `FindBest` a second time to get an index. `CreateFullscreen` has its own fallback as well. It uses `ReadModeText` and the default 800x600:32 when no resolve hook is installed. On top of that, `InitHooks().normalizeVideoMode` is yet another route into `Normalize`. Parsing to text, then to ints, then to a mode, then to an index again invites drift and saturation quirks.

I'll give `YVideoModeList` a `Resolve(const std::string&)` that returns the chosen list entry itself, `index` included. If `FindBest` reports an out-of-range position, it falls back to position 0. With an empty list, it returns the parsed mode, or `DefaultVideoMode()` when the width or height is zero. Because that entry keeps an index of -1, `CreateFullscreen` can take a `YVideoMode` and apply its screen-size fallback only when `index < 0`. `createDevice` then just passes `mode.index` to `CreateDevice`. `Normalize` stays for callers that want text, but it is built on `Resolve`. `resolveMode`, `normalizeVideoMode` and `ReadModeText` go away, and `VK_F10` comes from `plat`.

The test should check several cases: unknown sizes take the first listed mode, a missing refresh takes the desktop's, and a sole rate is used. I'll also add "junk", which should come out as 800x600:32@60. For each case the resolved mode must have a non-negative index, and `Modes()[index]` must equal the mode itself, so the index really names that entry. Creating the device from `Resolve("1024x768:32")` should give a 1024-wide full-screen back buffer. The test no longer needs to reset `normalizeVideoMode`.